The tag-building tools cannot be compiled together as a single translation unit. The collection tool, like the object, map-data and detail tools, defines small helpers with generic names such as read_source, number, numbers, usage and parse_arguments. When these sources land in one unit, identical helpers clash as redefinitions, and near-identical ones can quietly overload each other. I want every tool's helpers to coexist without collisions, while each command keeps exactly the behaviour it has today: the same accepted input, the same ranges, and the same usage text and exit codes.

In the collection tool, three helpers carry names that any sibling tool might also use. read_source wraps tool_read_source with MAXIMUM_COLLECTION_SOURCE_SIZE. number wraps tool_parse_number on a std::string. usage prints the collection usage line and returns 2. They sit beside one another, probably inside an unnamed namespace, which is fine while each tool is its own translation unit. The object tool defines read_source and number with exactly the same signatures. The map-data tool also has read_source. The detail tool has a usage(void) of its own. Once the tool sources are compiled as one unit, unnamed namespaces from different files all merge into the same scope, so these definitions collide.

The exact duplicates are the easy case, because the compiler rejects them outright. The harder case is overloads that differ only slightly. The object tool's numbers takes (line, first, count, values, minimum, maximum) with defaults, the detail tool's takes (line, first, count, minimum, maximum, values), and the map-data tool's takes (line, count, minimum, maximum, values). Those happen to have distinct signatures. In one scope, though, a call could bind to another tool's helper after a small edit, and no error would appear. So I don't want to rename only the pairs that fail to compile today. Every generic helper in these tools gets its tool's name as a prefix: collection_read_source, collection_number and collection_usage here, and the matching object_, map_data_ and detail_ forms in the other tools.

I also consider the alternatives. Marking the helpers static does nothing once everything is in one unit. Wrapping each tool in its own named namespace would also work, but it changes how the entry points such as collection_tags_command are declared and reached, and those have to stay visible to whatever dispatches the commands. A prefix is a local, mechanical rename. It leaves the public entry point untouched and makes each call site self-describing. The helpers with tool-specific names, such as frame_or_none, pixel_value, parse_sequence_line and parse_drawing_line, I leave alone. I should still check parse_line and valid_name against the other tools before assuming they are unique.

Behaviour must not move at all. Every call to number is replaced one-for-one, with the same minimum and maximum arguments. That covers the views bound of 1 to MAXIMUM_TOOL_VIEWS, the pixel bound of 0 to 65534 that keeps BUILDER_TRANSPARENT free, the shadow and bitmap index bounds computed from the current vector sizes, and the coordinate range of -4096 to 8192. frame_or_none and pixel_value call the renamed helper internally, so they need no other change. Each path that returned usage() now returns collection_usage(), which prints the same string and returns the same 2.

Beyond this tool, the object, map-data and detail sources need the same treatment in the same change. Otherwise the combined build still breaks on their remaining duplicates. Whatever builds the combined unit also needs a look, to confirm it actually includes all four tools, and to check whether other tools still define generic names that would clash next.

For verification, the strongest check is that all tool sources compile together without redefinition errors. Beyond that, a test should run the collection command against a representative source and confirm the output tag is unchanged. It should also confirm that a bad option still prints the collection usage line with exit status 2, and that an out-of-range value, such as a pixel of 65535 or a views count of 0, is still refused.